Every single-instance window keeps its own hand-written lifecycle code: a guarded pointer, a create-on-first-use accessor, a loaded check, an unload routine that clears the pointer before hiding and deferring deletion, and a test-only destroy. The codeplug password prompt is one of several windows that repeat this almost word for word, and the copies can drift apart. I want all these windows to share one instance-handling mechanism, with the same observable behaviour, so the rules live in one place.

Right now FrmProtection holds its one instance in a QPointer. frmProtection() creates it on first use. IsFrmProtectionLoaded() checks isNull(). UnloadFrmProtection() copies the pointer, nulls the global, calls Form_Unload, hides, and defers deletion because the call comes from the prompt's own buttons. closeEvent only unloads when the global still points at this window, so a stale window closing cannot tear down a newer one. DestroyFrmProtectionForTests() deletes the window at once. FrmPasswordW, FrmAbout, FrmProgram, FrmSpla and FrmChannelToneOption carry near-identical copies, which is where drift creeps in.

I'll move all of these onto a shared cps::FormInstance<T> in platform/FormInstance.h. Get() creates on demand, with an optional hook run only at creation; FrmAbout needs that for Form_Load and FrmProgram for its window hooks. IsLoaded(), IsVisible(), Holds(this), Release() and Destroy() cover the rest. Release() hands back the pointer and clears the slot, returning null when nothing is loaded. That folds the early return and the clearing into one step, so "take it, then bail if empty" reads the same in every form. I keep Form_Unload, hide and deleteLater in each form, because the unload steps differ per window. FrmSpla, for one, has no Form_Unload, so a generic teardown would not fit. The helper probably still has to track destruction the way QPointer did, so a window deleted some other way reads as unloaded. I need to confirm that.

Tests should pin down these points. Get returns the same object until it is unloaded. IsLoaded is false right after Release, even before the deferred delete runs. A held-then-released window closing does not unload a fresh instance. Destroy leaves nothing loaded. The creation hook runs exactly once per instance.